Saving a single PNG through WritePngFile writes straight into the destination file, so a write that fails partway leaves no file at all, even where a good picture used to be. Saving should keep any existing file untouched unless the new picture is complete.

PngFileWriter::Open sets path_, checks the picture with HasPicture, opens the destination itself with "wb" and then calls Begin. The file is truncated the moment writing starts, so if AddRow or Finish fails, Abandon deletes the partial file and whatever was there before is gone too. WriteDocumentPng already avoids this. It refuses bad names up front, resolves OutputTarget, writes through OpenBeside into a temporary file beside the target, and only then puts the results in place. I'll make WritePngFile follow the same path. It will refuse early through OutputRefusal, write with OpenBeside, report failures through TellAs under the name the user gave, and finish with PutInPlace.

With that, Open has no callers left that I know of. I'll remove it rather than keep a second way of opening that clobbers files in place, but other callers still need a check. The header comment moves onto OpenBeside. The writer test has to change as well. While writing, the temporary file from writer.file() should exist and path should not. After abandoning the writer or a failed Finish, the folder should be empty.